On the device view's thumbnail list, a keyboard user can move the selection, but pressing Enter or Space on the selected thumbnail does nothing. Only a mouse click opens a node. Enter or Space on the focused list should open the selected thumbnail just as a click does, so the pages can be browsed without a mouse. The search results list should get the same behaviour.

Today CDlgDeviceView::PreTranslateMessage swallows WM_KEYDOWN for VK_ESCAPE and VK_RETURN, so the dialog isn't dismissed. That also means Enter never reaches anything that could open a thumbnail. Space goes to the list control, which only toggles the selection. The fix belongs in PreTranslateMessage, ahead of that swallow. When the key message is addressed to m_list, Enter or Space should call the same open routine the click path uses, OpenSelectedItem, and return TRUE. I check the message's hwnd against m_list rather than catching Enter everywhere, so other controls on the page keep their behaviour. CDlgFindDevice needs the same split: on the results list both keys open via OpenSelectedResult, but Enter in the search box must still call OnSearch. That is why the list test there has to come before the existing Enter branch.

The test creates the main dialog and looks up the root page, id 10. It focuses m_list and selects item 0 for Enter, then item 1 for Space. After each key it expects folder 110 or 120 to be visible and the root hidden. Then it navigates back and asserts the root is visible again before the next case, so the loop doesn't depend on leftover state. The search page test should also check that exactly one open request is raised and that no search runs again.